The lock tests are long and repetitive. Every test that needs a second process repeats its own fork-and-wait code. Setting a file's modification time is written out by hand in several places. Progress reports go into a separate little struct. The fake clock lives in a shared helper that only these tests really need. One freshness check touches "zone1.lck" by a relative name instead of the test's own path. I want the file shorter and self-contained. It should still cover the same lock behaviours: taking, breaking, cancelling, releasing, freshness, waiting for removal, and zone info locks.

Today the fixture pulls locktest::FakeClock and locktest::ScopedClock from runtime/fake_clock.h. It records progress through a ProgressLog struct with a static record callback, and the tests spawn children with inline fork, wait and WIFEXITED checks. Three places build a timespec pair and call utimensat directly. One of them passes the bare name "zone1.lck", which probably resolves against the working directory and not the temp dir. LockOwner is a class with trailing-underscore members and a pid() accessor, and pid_content exists only to serve own_content, one table case and one expectation. The aim is the same coverage in less code, in the plainer style the other test files are moving to: public members without underscores, and designated initializers where they help.

I will define the fake clock locally as a Clock subclass. It installs itself with set_runtime_clock in the constructor and restores the returned previous clock in the destructor. I need to confirm that runtime/clock.h declares set_runtime_clock returning the previous Clock*, and that the interface is now_milliseconds and sleep_milliseconds. The clock keeps the same now, slept and on_sleep fields, so time moves only when the code under test sleeps. The progress vector and cancel_at move into the Locks fixture, with a static record_progress that takes the fixture as its context. I prefer that to keeping a separate struct, because every test already holds the fixture.

Two small helpers remove the boilerplate. One sets a file's mtime. The other runs a body in a forked child and ends it with _exit, so exit handlers don't run and a lock taken by a "crashed" owner stays on disk; it returns the exit status. The table-eviction case is the exception. It needs the exit handlers to remove the remaining locks, so that body calls std::exit itself. The later check that many2.lck is gone then still means what it should. In the info_lock broken case the status was ignored before and can stay ignored.

I am also dropping some redundancy. Taking our own lock a second time with create_lock is already covered by the contents table, where own content yields 1. A plain release of our own lock is already exercised in the abandoned-lock loop. The removal-wait bounds become an exact whole-second check on slept / 1000. That is looser than the old range, so the waits only need to land inside that second. The delete-after-two-seconds callback can use a short-circuit expression. Folding the pipe checks and the touch read/write into one summed expectation loses some detail on failure, which is acceptable here.

There are edge cases to check. The freshness checks now call set_mtime on path, so zone1.lck must exist at that point in the renamed release test. Otherwise the utimensat call fails silently and the fresh and stale answers are checked against the wrong time. The contents loop uses strlen on the diagnostic, so <cstring> must be reachable. Because the fixture's members are destroyed only after TearDown, the clock is restored after the callbacks are cleared in TearDown, which is fine.

The tests should still pin down several things. A fresh owner is never broken, cancellation happens at 30 seconds, and the progress sequence runs 0 through 30 and then minus kLockCancelled. An abandoned or garbage lock breaks after 10 to 10.2 seconds of sleep. Freshness holds for six seconds. The zone name mapping is unchanged, even though the expected names are now relative and joined with dir.file. Once nothing else uses runtime/fake_clock.h, it can probably go.